The puzzle does not follow the desktop's conventions. There is no way to look up its keyboard shortcuts. The about box gives neither the licence nor who made the pictures, sounds and translations. Screen readers get little from the board, its counters, the elapsed time or the list of the best players. The command line also needs help, version and error texts. All of these need wording in both German and English, reached by stable ids, so the menu, about box, list and accessibility code can show them in the current language.

The header of text ids already names a few groups of numbered texts. There are system errors in the 800s and the picture-choosing texts around 324 to 327. One line also holds Zuege at 905, Zeit at 906 and Variante1 at 910, with variants 2 and 3 following. Other code refers to these ids by name, for example statistik::Menue in the menu's text table. It still uses bare numbers like 51 and 52 for the older entries. The new features need their own ids: a shortcuts menu entry and window, licence and contributors in the info box, the accessible board and counters, the accessible name for the name entry in the best list, and the command line's usage texts.

I put the groups in two blocks, each with a short comment, in free number ranges. The menu item takes 53, next to Hilfe 51 and Info 52. The shortcuts window takes 720 and up, licence and contributors take 740 and 741, the command line takes 750 and up, and screen-reader texts go in the 900s. I keep Zuege 905 and Zeit 906 at their values and fold them into the accessibility block, because the existing translations are probably keyed to those numbers. Variante1 stays at 910 on its own line, so 911 and 912 remain free for variants 2 and 3, and the new axis and counter ids start at 913. I still need to check that none of these numbers already exists in the text tables.

The spoken time needs singular and plural forms for seconds, minutes and the combinations, so I give each case its own id rather than building the grammar in code. Both language tables must gain every entry. A test should check that every id here resolves to a non-empty text in both languages and that no two ids share a number.